The print window needs two workflows that users can check by hand. The first is a review PDF. When the user clicks the "pdf" button and picks a target file, the run should write every document into that one PDF, open the PDF in the system viewer when it finishes, and send nothing to the printer. The second is a calibration print. The user should be able to print the original certificate template by itself to the originals' printer, to check alignment. Both runs should end as Completed.

Today the window drives runs that send certificates to CUPS printers. The existing tests check which documents reach the "orig" printer, and `printed` and `cups_->jobs()` let me see what got queued. I need the "pdf" button to behave as a separate run kind. It asks for a target path, renders all documents into that file and hands its URL to an opener. It should also emit `runFinished` with `Outcome::Completed` like any other run. To make this testable without real dialogs or a desktop viewer, the window needs two injection points. One replaces the save-path prompt and one replaces the URL opener, so the test can capture the opened URL instead of launching anything.

The template print is a run with a single document, the template file from `paths::templateFile(TemplateKind::Original)`, sent to the printer configured for originals. It should take the normal run path so cancellation and the finish signal behave the same. If the template file is missing, it should probably fail cleanly, but I only test the case where the file exists.

The test uses a temporary directory under the build dir with a non-ASCII file name, because Chinese paths are realistic here and easy to break in URL conversion. The test should pin down four things. The opener gets exactly `QUrl::fromLocalFile(target)`. The PDF has 40 pages, which I assume matches the fixture data. The CUPS job list stays unchanged after the PDF run. After writing the template and triggering `template_Click`, "orig" receives exactly the TEMPLATE document. `Answerer` handles any confirmation dialogs along the way.